The Python bindings for attention offer raw device-pointer launch entry points only for paged decode. KV-cache append (paged and contiguous) and prefill can be called only through their CPU or host-array forms. A caller who already holds device buffers and a stream has to copy through the host just to append to the cache or run prefill. We want launch forms that take device pointers and a stream for all three operations, in fp32, bf16 and fp16. That lets a full device-side decode loop be driven from Python without host round-trips.

In this header, the attention bindings declare CPU and staged forms for kv_append_paged, kv_append and attention_prefill, each taking ArrF32 host arguments, with IndexArg and CacheArg arguments as well for the two append operations. The only device-pointer launch entries are the decode-paged ones, such as py_attention_decode_paged_launch_fp16. Those are declared as ordinary functions taking py::int_ pointers, which probably means each has a hand-written body elsewhere. The kernel side likely already has kv_append_paged_launch, kv_append_launch and attention_prefill_launch, with bf16 and fp16 variants. Nothing exposes them to Python yet.

Writing nine more hand-rolled wrappers would repeat the same pointer-unpacking and stream conversion nine times, and the argument lists are long and easy to get out of order. Instead I will use a generic LaunchForm template from bindings/common/launch_form.h, keyed on the kernel function pointer. Its static call derives the Python-facing signature from the kernel's own parameters. Each binding then becomes a one-line inline constexpr reference to LaunchForm<kernel>::call. That keeps everything in the header, with no out-of-line definitions, and the binding cannot drift from the kernel signature. This needs kernels/attention/attention.h included so the kernel names resolve.

Some things still need a look. The module registration has to bind the nine new names. I need to check how LaunchForm maps each pointer type (float, bf16, half) and the stream integer. The select bindings' hand-written launch_form checks n >= 1 and validates parameters, and I need to know whether the generic template performs any such argument checks. If it only forwards, I must decide whether validation is acceptable to skip here. Tests should call each launch form on device buffers with an explicit stream and compare the results against the matching CPU form. The bf16 and fp16 comparisons need looser tolerances. For the paged append, the tests should cover a table spanning several pages and sequence lengths that end mid-page.